The C++ sources do not follow one brace and layout style. Function bodies open their brace on a line of its own, while many short accessors are squeezed onto a single line. Trailing comments and wrapped signatures follow no fixed rule either. I want every source file in one consistent style: opening braces attached to the function line, non-empty bodies on their own lines, and empty bodies kept compact. That way reviews show only real changes, not layout noise. Nothing the program does may change; this is purely about how the code reads.

Today every out-of-line function in this file with a multi-line body opens its body with a brace on the next line. That covers the anonymous-namespace helpers trimSpaces and pictureOf, showPrintErrorBox, the EasyPrint constructor, and the larger routines such as printAligned, printLines and drawShape. At the same time, the long run of property accessors is written one per line with its body inline, from FontName and FontBold through ForeColor, PaperSize, CurrentX/CurrentY, PageHeight, TextWidth, EndDoc and CountLineBreaks. So the file already mixes two shapes, and the other sources (the printer device, the question sheet, the main form) show the same mix. Hand-made choices like this drift further apart with every edit.

I want a single rule applied mechanically. Opening braces go at the end of the signature line, including after a wrapped parameter list and after a constructor's initializer list. Any function with a non-empty body gets that body on its own line, so the one-line accessors expand to three lines each. A truly empty body stays collapsed to `{}` on the line that ends the initializer list, which is what the empty constructors in the other sources should become. That split between empty and non-empty bodies is the formatter setting that matches what I want. Allowing all short functions inline would keep the current inconsistency, and forbidding even empty ones would waste lines for no gain.

I'd rather run the project's formatter over every file than fix this one by hand. The same style has to hold in the device, sheet and form sources, and anything done by hand would slip again. The side effects of a reformat come along for free, and I accept them. The trailing comments on the line and arc calls in drawShape get realigned to one column closer to the code. The printLines signature is rewrapped so that float Rientro fits on the first line within the column limit. Table literals such as PaperCodes in the device file get their columns re-padded. None of these touch tokens, only whitespace.

The edges to watch are places where a formatter could in principle change meaning or readability. The template reporting function should keep its `template <typename Step>` on the same line. The lambdas passed to reporting must stay intact. The `[[noreturn]]` attribute in the device file must stay in front of invalidValue. Comments that sit inside bodies, like the note about nearbyint rounding halves to the even neighbour or the "Also catches not-a-number" remark, must keep their place above the statement they describe. I'll read the result with that in mind rather than trusting it blindly.

Beyond this file, every translation unit and header in the project should be reformatted together. Otherwise the style is only half adopted, and the next edit to an untouched file produces a noisy diff. The formatter configuration itself needs to carry the chosen settings so that editors and any checks agree. Whether a configuration already exists, and what it currently says, still needs a look.

For verification, the point is that behaviour is unchanged. The project must compile cleanly and the existing tests must still pass untouched. A diff ignoring whitespace should come out empty apart from the moved braces and newlines. Running the formatter again over the reformatted tree should report no further differences. That last check is the one worth keeping permanently, so the style cannot silently regress.